When a channel CSV is imported and a tone or DTCS value on a row is wrong or has to be corrected, the problem or correction report cannot say which column the value came from. The tone decoding only passes on the sent and heard values, so a later message can't point the user at rToneFreq, cToneFreq, DtcsCode or RxDtcsCode. This matters most for Cross rows, where the two sides can come from different columns depending on the cross mode. Each decoded tone should carry the name of the column that supplied it, so reports can point at the right cell.

Today TonesOf turns the Tone, rToneFreq, cToneFreq, DtcsCode, RxDtcsCode, DtcsPolarity and CrossMode columns into a CsvTones holding just a sent and a heard value. Anything downstream that checks or snaps those values to a valid tone knows the row but not the column. The mapping is not fixed. In Tone mode the sent value comes from rToneFreq and nothing is heard. TSQL uses cToneFreq for both sides. DTCS uses DtcsCode for both sides, once per polarity. Cross depends on the text either side of the arrow in CrossMode. So only TonesOf knows where each value came from, and it has to record that there.

I'll give CsvTones a column name for each side and fill them in at every return. The empty-tone case keeps the default CsvTones{}, so its names stay empty. Tone mode leaves the heard name empty to match its empty heard value. For Cross I already split crossMode around the arrow to feed CrossSide. I'll keep the two substrings in named locals, sentSide and heardSide, so I can reuse them. A side equal to "DTCS" maps to DtcsCode on the sent side and RxDtcsCode on the heard side. Anything else maps to rToneFreq or cToneFreq, the same columns CrossSide reads for a tone. An empty or non-tone side also gets the frequency column name. That is probably harmless if nothing is reported for an empty value, but I should check how CrossSide treats such sides. Failure paths still return nullopt with badColumn, unchanged.

The callers that build corrections or problems from CsvTones still need to use the new names, and I should look at every place a CsvTones is built or unpacked. Tests should pin down two things. An off-step rToneFreq on a Tone row should be reported against rToneFreq. A Cross row such as DTCS->Tone should report DtcsCode for sent and cToneFreq for heard.